The polyphonic voice test fixture can only check the mixed mono sum of the voices on one host output, and the notes are injected directly into the MIDI node. That means nothing covers two things. First, that each voice lands in its own lane when the packed poly signal is split across separate host channels. Second, that notes arriving from the host's MIDI input start sounding at the exact sample offset where they were received. I want a test that drives notes through the host MIDI path and checks, bit for bit, that each lane plays its own note from its own start sample.

Today VoicesEngine builds a graph of MIDI, voices, envelope, sine, and a poly-to-mono end node, links end straight to the single host output, and then compiles. Note() feeds messages into the midi node with synth->NewEventStamp(), so the host MIDI input is never exercised. Per-lane output is never observed either, because end's packed output goes to out as a whole. To cover the host path and the lane layout, I keep the existing graph and add a variant. A subclass sets a flag in its own constructor.

The flag can't be read in the base constructor, because the derived constructor body only runs after the base is fully built. So the flag has to be in place before the graph is wired, and that timing still needs a check against how the fixture sets up. If the wiring happens in the constructor, I'll probably need to move the flag into a member initialiser or a constructor parameter. With unpack set, the output gets a second channel. Node 206, which I take to be a lane splitter, sits between end and out, with split output 0 on host channel 0 and output 1 on host channel 1. A CInstMidiVstInput (type 6) feeds midi and is registered through synth->SetHostMidiInput so that OnHostMidiEvent reaches it. Without the flag, the plain link from end to out stays as it is, so the existing tests are not affected.

The test runs blocks of 0–10, 10–25 and 25–64. It sends note 60 at sample 10 and note 67 at sample 25. It asserts that there is still a single voice process. On each channel it walks 64 samples and expects exact zeros before that channel's start sample. From the start sample on, it expects TableSine of a phase that advances by LaneFrequency of that channel's note on each sample. I compare with bit_cast so that any rounding drift or off-by-one in the start offset fails the test, and the message names the channel and sample that failed.